The name SpectColor is used for two unrelated things. One is the wavelength-to-colour conversion (WavelengthToRGB, WavelengthToColor, WavelengthColour). The other is the spectrum-strip drawing code (DessinSpectre, DessinGraduations). Because both sit in one top-level namespace, nobody can tell from a call site which module a function belongs to. I want the conversion to live with the colour code and the strip drawing to live with the spectrum code. Every caller should name the one it means, and nothing drawn on screen should change.

Today the drawing file opens a top-level namespace SpectColor, the same one the colour header uses. That is why packedFlags, drawContinuum and the emission-line loop in DessinSpectre can call WavelengthToRGB and name WavelengthColour without qualification: they happen to share a namespace with the colour functions. The sharing is accidental coupling. It also makes the frmSpectre call to SpectColor::DessinSpectre look like part of the colour module.

The conversion moves under colour::SpectColor and the drawing under spectrum::SpectColor. The drawing file already leans on spectrum helpers such as stripLineColour, elementLineWidth and ColourFlags. I could pull the colour functions in with a using-declaration in the anonymous namespace, as the test file does with WavelengthToRGB. Instead I am writing colour::SpectColor out in full at the three call sites so it is obvious which SpectColor is meant. Inside spectrum::SpectColor, a bare SpectColor:: would now resolve to the drawing namespace, so the full qualification is needed anyway. drawContinuum declares a local variable named colour in the same loop body. That is harmless, because lookup of the name before :: considers only namespaces and types, and that declaration comes after the WavelengthToRGB call.

Everything else has to follow. The colour header moves its own namespace. frmColorBox, frmSpectre, the readout helper, the sun, Beer and spectrophotometer drawings, and the WavelengthToRGB tests all need their qualifications updated. frmSpectre calls DessinSpectre and DessinGraduations as spectrum::SpectColor. Behaviour must not change. The existing WavelengthToRGB tests already pin the colours, including black outside the visible range, so beyond a clean build I only need them to pass under the new name.